When an ObjectBuilt loads its data or shapes from a stream, the load reports success even if the compound's meshes cannot be rebuilt afterwards. Callers should learn that the load failed, and the failure should be logged so a broken building is not silently shown.

Right now both load and loadShapes call refreshCompound after reading and then return true no matter what. refreshCompound already returns a bool, and it covers changeMatrixObject, make, updateLimits and updateBoundaries, but that result is thrown away. A building whose meshes fail to build therefore looks loaded to the caller. The same pattern of discarded results is being cleaned up elsewhere, for example in the interactor's release.

I'll add one small helper, refreshLoaded, shared by both load paths. It returns refreshCompound's result and prints an "[ERROR] in object built, loaded meshes could not be made" line to std::cout on failure. I prefer that to copying the check and message into each path. It also needs a declaration next to refreshCompound. The earlier failure paths in loadData and readShapes still return false before any refresh happens. make probably needs a GL context, so a test without one should expect load to return false and log the error. With a context, a valid stream should still return true.